Formatting the node tables in a report is shared out over threads, but their lines reach the files one block of piles at a time. At the end of every block the whole team waits for the block's slowest pile before it can go on. I want each pile's lines handed to the files in pile order as soon as that pile and the ones before it are done, while the threads keep working. The lines held at once must still be bounded. A team the runtime shrinks to one thread must produce the same files the serial code would.

Today the report pass walks the piles in blocks of `nth * kReportPilesPerThread`. Each block goes through `pile_lines_in_order` with a behind flag. That ends the deferring pass with `defer_end_behind`, so a writer thread flushes the block while the next block is formatted, and a final `defer_wait` runs after the loop. The existing test `PilesReachTheFilesInPileOrderWhateverRanThem` checks ordering for one deferred pass. Nothing checks a pass whose lines leave while it is still running. The cost is the block boundary itself: dynamic scheduling inside a block balances the work, but every thread idles at the block's end until the slowest pile finishes.

The code's own comments rule out the obvious alternative. A thread that writes its pile to the files in its turn makes every thread wait on the one before it, and waking sleeping threads costs more than the writing. So I am replacing block passes with a single streamed pass. The pass is set up with first and last items and a `held` limit, and each item is closed with `defer_item_end`. Closing an item hands its records to a slot, and a writer drains the slots in item order. An item may start only when fewer than `held` items are waiting. That bounds memory without stalling the whole team, because a waiting thread has already handed over everything it ran.

The edge cases drive the test. When `held` is smaller than the team (cases with 3 and with 1 against 4 threads), threads must block for room without deadlocking, and the smallest unwritten item must always make progress. A pile can end with an open line, here a `$` edit descriptor. Under deferral that line has to be closed at the pile's end, because the next pile may come from another thread. The case with 4 asked but a team of 1 covers a region the runtime runs on one thread. There the lines go straight out as serial code would, so the open line is joined by the next pile's first line. The writer must also not wait forever for items that never reached it; that is what the closing flag at the end of the stream is for.

Besides the runtime, the header loses `defer_end_behind` and `defer_wait` and gains the stream calls. `pile_lines_in_order`'s flag becomes a stream flag. The report pass drops its block loop and the final wait, and `pile_lines_in_order` passes `2 * NTH * kReportPilesPerThread` as the held limit.

The test has to compare whole file text rather than split lines. Only that way is the difference between a closed and a joined open line visible, hence a `text_of` helper. It uses a `kWriteBlocks` unit and a `kWrite` unit, 41 piles, and a heading before and text after the pass. That pins down in-order output, the correct separator for each team size, and that nothing leaks past the end of the stream.